The URL wizard test that checks the "File … not exists." message on the URL page does not match how that message appears today. It shows up as a real modal message box over the wizard page, which is itself modal. The test should catch that box, read its text and close it, so the URL page can go on. The test should still confirm that the page stays visible, and then that the downloaded file appears on the source page.

Right now the test creates a test::TSourcePageMessages object and asserts on its Texts(). It expects exactly one entry after btnNext, and it checks at the end that nothing else was recorded. That helper probably gathers texts that the source page sends through a hookable message path. The URL page's existence check does not seem to go through that path: it opens a modal message box. So the helper probably never sees the text, and the box may block the test until someone closes it. I will drop the helper and use a test::TModalWatcher around the btnNext click. Its callback passes the modal widget to test::TakeMessageBoxText, whose returned text it stores in a local QString, and the box is closed. One catch is that the wizard pages are modal themselves. The watcher must only close the message box that opens over urlPage, never the page. If it closed the page, the isVisible check would fail for the wrong reason. I will explain this in the comment.

The test should check the exact text S("File ") + target + S(" not exists."), and that urlPage is still visible afterwards. The rest is unchanged: btnSaveFile, then the source tree, whose first index reads "[]". The final "nothing but the one check message" assertion goes away, because the watcher only keeps one text and this setup records nothing from the source page. Other tests that use TSourcePageMessages probably still need a look.